Every module loader spells each entry point's name twice, once in the pointer type and once as a quoted symbol string, so the two can drift apart without the compiler noticing. The load-once-and-keep code is copied into each loader, and the OLA install hints are written out separately in two places. I want each entry named once, the loading behaviour shared, and the OLA hints kept in one place.

Here, load(module) looks up its path in the loaded map. On a miss it opens a SharedObject with module.role and takes eight entries, from VelmoLinesOpen to VelmoLinesError. Each is written as object.entry<decltype(&Name)>("Name"). It then calls keepLoaded and stores the entries. A RunTimeError is thrown before the map is filled, so a failed load is tried again next time. I'm adding a macro that derives both the pointer type and the symbol string from one name, so a typo can no longer split them. The declaration still has to be in scope for decltype(&name) to compile. I also need to check that entry is callable on a const SharedObject, because the other loaders will pass one.

For the single-module loaders (MQTT, the OLA input, the OLA port) I'm pulling the static, keep-loaded lambda into a shared keptLoaded helper. I'm not using that helper here. It holds one static per lambda type, so it serves one fixed path, while lines modules are keyed by path, so this file keeps its map. The OLA hints become shared macros. As a result the remote's missing-module text changes to say "Velmo" instead of "velmo-remote".

Tests should pin down three things. A second load of the same path returns the same entries. A failed load is retried. A missing symbol's error names it exactly.